The screenshot tour of the purchase-request module goes from the "filtro de solicitação de compras" filter screen straight to the data-entry pages. It never captures the list that the "..." button next to "Lista" opens, the branch lookup, so that screen is missing from the tour's images and from anything built on them. The tour should open that list from the filter, photograph it, and then go on, so that its image falls exactly between the filter's image and the first page's image. This needs an automated offscreen check against a real server so it does not silently regress.

As I understand it, the tour today reaches the filter, shoots it, confirms it and lands on "lançamento de solicitação de compras – filial solicitante". It never presses the "..." lookup beside "Lista", so the branch list it opens is never seen. The tour needs one extra step after the filter shot: trigger the lookup, wait for its window, shoot it, close it, then carry on as before. I want to do this inside the existing tour flow rather than as a separate pass. A separate pass would put the lookup image out of sequence, and the point is that the images read in the order a user meets the screens. I still need to check how the tour locates the "..." button next to "Lista" and how it dismisses the lookup, so that the filter's state is untouched when the tour confirms it.

To pin this down I'm adding an offscreen test next to the existing branch-grid test. It starts an embedded server on a sqlite file in a temporary folder, signs in directly as operator "1" with the demo password on branch "0004", and uses a launcher whose callback returns false because the server is already running. It then runs the tour through a Camera that writes into a "fotos" subfolder and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 300000 ms, for the main window to stop being visible, since the tour closes it when it finishes.

The test then lists the PNG files sorted by name and finds each shot by its "-title.png" suffix. This relies on the Camera prefixing files with a sequence that sorts correctly by name, probably zero-padded, which I should confirm. The test asserts that the filter shot exists and that the first page's shot sits exactly two places after it. I deliberately do not name the lookup shot: its title may follow the lookup window's caption, so an exact index gap is sturdier. If the filter shot is missing, or the first page is absent (index -1), the file listing goes into the failure message so the cause is visible.

The test needs QDir for the listing, QTest for the QTRY macro, <algorithm> for find_if, and the tour's header.